The RFC simulation mishandles the DEFAULT values given for import parameters in a JSON repository. When a caller leaves out an import with a default such as 'X', SPACE or SY-DATUM, the parameter gets that raw text, quotes and names included, not the value ABAP would give it. Defaults should be read as ABAP reads them: a quoted literal, SPACE or a number becomes the value, and a reference to something the system holds leaves the parameter initial. A system block should also be able to set "names_as_given": true to keep mixed-case names, which are still looked up without regard to case.

Today, when FunctionCall builds its values, any non-export parameter with a non-empty default_value is passed straight to FromText with the text exactly as the repository gives it. So a default of 'X' arrives with its quotes, SPACE becomes the word SPACE in a character field, and SY-DATUM is written into the field as if it were data. The simulation does not mirror what an ABAP function module sees, and a client tested against it would pick up values no real system produces.

I plan to interpret the default text at call time with a small helper, DefaultValue. It maps SPACE to a blank. It unquotes a text in single quotes or backticks, with a doubled quote inside counting as one. It accepts a signed number with at most one point. It returns false for anything else, so the parameter keeps Initial. The loader probably should keep the raw text in default_value, because that is what the partner's interface reports. Interpreting it once, where it becomes a value, seems better than rewriting it during loading. I also don't want to fall back to the literal text for names, because SY-DATUM or a constant would then turn into garbage values. The loader's comment and LoadSystem also gain the "names_as_given" switch, which keeps the case of names of structures, fields, functions and parameters.

The test should cover each branch: 'it''s' gives it's, SPACE reads back as an empty field, -42 lands in an INT parameter, and SY-DATUM leaves the field empty. It also needs the mixed case: the function is declared as Z_J_Defaults with names_as_given and called as Z_J_DEFAULTS, so the case-blind lookup is covered too. The values are read back through exports of matching names. I still need to confirm the mechanism by which this function fills E_QUOTE and the other exports from its imports.